The inflate source, like several other files in the project, no longer matches the project's current formatting style. Long lines run past the column limit. The distance tables are packed unevenly. Trailing comments in the Inflater state are aligned inconsistently. The case labels in the block-type switch sit flush with the switch keyword, not indented under it. Running the formatter produces a noisy rewrite that buries real edits in review. I want the file brought into line with the formatter's output so later diffs stay small. Behaviour must be identical: no table value, condition or control flow may change.

The decoder is correct today; the problem is layout only. Several constructs exceed the line width the project's formatter now enforces. These are the kDistBase initializer with its 30 entries, the return expression in dist_entry, the one-line fill loop in build_table that writes `entry | len` across the main table, and the Inflater constructor with its member-initializer list. The switch in the block loop also has its `case 0`, `case 1`, `case 2` and `default` labels at the same depth as `switch`, which no longer matches the style the rest of the code is being moved to.

The cause is probably a tightened style configuration, narrower columns and indented case labels. The sibling changes in the ZIP writer, the CNG crypto wrapper and the crypto tests wrap their long calls and signatures the same way. So the fix is to let the formatter's output stand, not to hand-tune individual lines. I won't shorten names or restructure expressions to make them fit. Wrapping the dist_entry return after the `kLength |` operator and moving the constructor's `: in(d), ...` to a continuation line keep each expression as it is.

For the tables, the formatter lays kDistBase out as three rows of ten. It pads kDistExtra so its two-digit values line up. I need to check that no value moved or was dropped. kDistBase still has to run from 1 through 24577 in the same order. kDistExtra still has to hold the pairs 0,0 through 13,13 in the same order, 30 entries each. The declared sizes `[30]` would catch a missing element only if there were too many, not too few, because a short initializer silently zero-fills. So I compare the sequences by eye against the current ones. kLengthBase, kLengthExtra and kCodeLenOrder already fit and stay as they are.

In the Inflater members, only whitespace before the `//` comments changes: op, limit and capacity each gain one space so the comments align. The declarations and the kSlack constant are untouched. In the switch, re-indenting the case bodies must keep every `break` and `return false` attached to its case. That matters most for case 2, where the lazy `dyn.resize(kLitTableSize + kDistTableSize)` and the assignments of lit and dist sit inside the `if (dyn.empty())` braces, followed by the combined dynamic_tables and huffman_block call. A mistake there would fall through or skip table setup. The surrounding `if (final) return true;` stays after the switch.

The other files need the same treatment so the tree is formatted consistently in one pass. One detail in the test file is a long expected-hex literal split into adjacent string literals. Adjacent-literal concatenation keeps the compared string byte-for-byte the same, but I should confirm the pieces join without a stray character.

No new test is warranted, since nothing observable changes. The existing suites are the check: the crypto known-answer vectors and key-derivation tests, and whatever inflate tests exist for stored, fixed and dynamic blocks. They should all pass unmodified. That pins down that the distance tables and the switch dispatch are unchanged. Running the formatter again over the touched files should produce no further edits. A format check, if the project runs one, would keep the tree from drifting again.